The point labels on the problem 5 chart need to be written with at most two decimals. Trailing zeros should be dropped, and there should be no leading zero before the decimal separator for values under one: 0.25 shows as ",25", 12.5 as "12,5" and 3 as "3". The separator must be configurable. The current significant-digit formatting does not give this look.

The header's existing helpers do not fit. formatoGeneral, and formatoDoble and formatoSimple built on it, count significant digits (15 or 7), not decimal places, so they cannot cap the output at hundredths or drop the leading zero. numeroConBlancos is only for integers. I am declaring a new formatoCentesimas(double, char) beside them. It uses std::to_chars in fixed notation with precision 2 on the absolute value, then strips trailing zeros and a dangling point. It erases the "0" in front of "0." and swaps the point for the requested separator.

Working on fabs lets me add the minus sign afterwards, so -0.5 gives "-,5". A value that rounds to zero gives plain "0" with no "-0". Rounding can carry upward, so 0.999 gives "1". Non-finite values fall back to formatoGeneral with 7 digits. The tests should pin down these cases and a '.' separator, for example 10.256 giving "10.26". The chart code probably still needs to switch over to this.